When the ticket run works against a local database file, the program stays attached to that file after the batch is read. The engine locks the file for as long as the process is attached, so another program that wants the same file is blocked until this one exits. The run should let go of a local file as soon as it has read the batch, whether it succeeds or fails, and the preview pages should still come out whole. A connection to a server may stay open for the next run.

Today the run opens the batch, fills the ticket tables and returns with the connection still attached. The lookup it opens for a model and colour stays open after the run, so the next run can reuse it for its first ticket. The existing test relies on that: a second run with the same options still counts one lookup. With an embedded connection that same persistence keeps the engine's lock on the file between clicks, which is the cause of the problem.

I want the release to sit inside the run itself, not in the window code after the call, because the run has several ways out. It returns early when the batch has no controls, and it throws when the batch text is not a number. A small guard object that closes the connection on destruction covers every exit, including exceptions. It only closes when the connection is embedded, so a server connection keeps its current behaviour. Releasing the file means the open lookup goes away as well. The lookup test therefore has to change: a repeated run reads anew, which gives two lookups. The following run, where model 10 follows model 9, probably adds two more, for a total of four. I still need to confirm that the next run reattaches cleanly, presumably through the reattach step at the start of opening the batch.

The risk is printing. If building pages from a run still issued statements, it would either fail or reattach and take the lock again. The pages must be built only from what the run left in the in-memory tables. I should check the page-building code for any query it still makes.

The new test should pin that down. It runs a batch for the Flow layout and for the Centred layout. After each run it checks that the connection is no longer connected. It then prepares and generates pages through the printing code with a fixed barcode panel. It checks that the pages are not empty, that the statement execution count has not moved, and that the connection is still closed afterwards. Pages are laid out with real fonts, so the test creates a GUI application when none exists yet. Finally, a failing batch text such as "12a" must still throw the batch text error and leave the file released.